Studies run under the double-diode model behave as if the model were single-diode. Each set is measured with only the single-diode parameter list, and the second diode's Jo2 and n2 are never carried. A set's rows should use the command's model and second-diode values, and those values should be recorded in each row's settings so output reflects what actually ran.

Today SetMeasurement::Measure fills record.settings from settings_. It then calls StudyParameters() with no argument, so it gets the single-diode list, and it sizes record.inputs to that list. Its RunInputs takes only the constants. After the set's own n and T are read, those two are copied back into record.settings. Apart from that copy of settings_, Jo2 and n2 never appear anywhere in this path. The output layout, the table parser and the base set now take the model and work from its parameter list. A double-diode study would therefore write columns that this function never fills, and the per-set second diode would be dropped.

I pass settings_.model to StudyParameters so the inputs vector matches the layout's columns. I seed inputs.secondDiode from the command's settings, the same way constants are seeded. After the set is read, I copy inputs.secondDiode back into record.settings, next to n and T. That handles a table that overrides Jo2 or n2 per set. It also handles a table that lacks those columns, where the command's values remain. I prefer this to reading settings_ directly, since a direct read would lose any per-set override. A test should run a double-diode table with and without Jo2/n2 columns. It should check that each row's inputs and settings carry the set's values, and that a single-diode run is unchanged.